Playback can only ever take its next video from the open playlist. There is no way to line up particular videos to play next, including videos that are not in the playlist, or to record who asked for each one. Any such detour would also lose the playlist's place, so In order and Shuffle all would not resume correctly afterwards. Separately, pressing Next or Previous while stopped always starts playback, but callers sometimes want to pick the video and leave it for Play. I want an up-next queue that takes priority over the playlist without disturbing its place, plus a stay-stopped choice for Next and Previous.

Today the NextVideo phase of Advance does five things in order. It stops if HasRows is false, copies current_ into previous_, calls PickNextRow, emits RowChosen, and reads current_ from the table. PickNextRow's In order and Repeat one branches find their position through RowOfPlayed, which looks for previous_.Url, first on the table's current row and then on the first row that holds it. PickUnplayedRow adds previous_.Url to played_ and also keeps it out of a new round. So previous_ serves two purposes: it is the video Previous goes back to, and it is the playlist position the modes continue from.

That double role breaks once a queued video plays between two playlist rows. If it is not in the playlist, RowOfPlayed returns 0 and In order restarts at row 1. It would also be added to played_ and would not count toward the Shuffle all round. I will keep previous_ for Previous and add place_, the last playlist row played, set only when a row is actually played. That happens in Play and PlayRow when they take the highlighted row, in the playlist branch of the next-video choice, and in Previous only if MoveToRowOf finds a row, which is why MoveToRowOf now returns bool. RowOfPlace returns 0 for an empty place, and Shuffle all's played set and its new-round exclusion are keyed on place_. Repeat one also reads RowOfPlace, so a queued video leaves it on its row.

The queue is a deque of video plus queuedBy name, since both ends are needed: Enqueue adds at the back and PlayNow adds at the front. I am extracting the choice into ChooseNextVideo. It takes the queue's front first, sets queuedBy_, and clears skipping_, which Next set and which PickNextRow probably reads as the skip flag. A skip that lands on a queued video then does not also make Repeat one step a row later. If the queue is empty, it falls back to the playlist row and clears queuedBy_. It returns false when there is neither, and Advance treats that as before and calls Stop. Next's guard relaxes so a non-empty queue is enough when the playlist is empty. PlayNow sets the NextVideo phase and advances immediately.

For staying stopped, I considered adding a separate "select" call. Instead I am giving Next and Previous a TWhenStopped argument that defaults to Start, so existing callers behave the same. When stopped with StayStopped, Next runs the choice and stores the result in chosen_; Previous sets chosen_ after moving. Neither runs Advance, so RowChosen may fire but ShowVideo does not. Play checks chosen_ first and restarts on that video rather than re-reading the highlighted row, which could have moved. Advance clears chosen_ so the flag cannot outlive any later transition.

Some edge cases need care. Previous may land on a queued video that is not in the playlist: the place stays where it was, and queuedBy_ is cleared because the name is not kept in previous_. A stay-stopped Next with nothing queued and no rows returns without choosing anything. The header has to gain the queue types, the enum, the deque include and the class comment on place versus last video. The playback layer that wraps the sequencer probably forwards the new arguments and probably needs a check that its Next and Previous action rules count the queue.

Tests should cover the following. Queued videos play in order ahead of the playlist, and PlayNow jumps ahead. After a queued video outside the playlist, In order continues with the row after the last row played. Shuffle all neither repeats nor skips rows because of a queued video. Next with an empty playlist but a queued video plays it. A stay-stopped Next while stopped emits RowChosen without ShowVideo, and the following Play shows the chosen video. Previous onto a queued video leaves In order's place where it was.